The rule for which frames follow a command word is written out by hand both in the test helper that builds conversations and in the reader, and several files carry their own copy of the write-everything loop. They can drift apart. I want one shared definition of each, so the test builder and the reader cannot disagree.

Today `conversation` builds the command frame and then adds frames by checking the command itself. `Command::Default` and `Command::PrintDialog` get a skipped frame. Every command except `Command::Other` gets a file frame. `read_conversation` repeats the same two conditions on the reading side. This file also keeps a private `write_all_fd` loop that retries on EINTR, and near-identical loops exist in the storage and save code. If a new command is added or one changes shape, the builder here and the reader must both be edited by hand. A test that agrees with a wrong reader would prove nothing.

I'll ask a single helper, `frames_after`, how many frames follow the command. A count of 2 means a skipped frame and then a file frame, 1 means only a file frame, and 0 means nothing follows. The reader uses the same helper, so both sides use one rule. I'll drop `write_all_fd` in favour of the shared write routine in common/io.h. Any remaining caller in this file probably needs to switch to it, and I still need to check that. Tests should pin down that every command word yields exactly the frames it did before, especially Default, PrintDialog and Other.